The benchmarks count instructions under callgrind, but valgrind 3.19 cannot decode an instruction GCC emits for the SSE path of select_bits. These runs need to complete, and the selected value must stay the same.

In the QTK_LANE_SSE_BITS branch, select_bits builds an all-ones or all-zeros mask from the bool with _mm_cvtsi64_si128. It then loads both doubles with _mm_set_sd, blends them with and, andnot and or, and reads lane 0 back with _mm_cvtsd_f64. _mm_set_sd zero-extends the upper lane, and GCC writes that as a register-to-register vmovq, which valgrind 3.19 cannot decode. The comment on negate_if records the same cause there, where x is now broadcast with _mm_set1_pd. I do the same here: _mm_set1_pd(if_true) and _mm_set1_pd(if_false).

The upper lane of m is zero in either case, since _mm_cvtsi64_si128 clears it. Only lane 0 is read, so broadcasting only changes what sits in the ignored lane. The result is bit-identical, including NaN payloads and signed zeros. I leave the integer fallback as it is. A test should check both mask values with ±0, infinities and a NaN, comparing bits rather than values. It is probably also worth grepping for other _mm_set_sd uses.